Entries that go to the system log through `WriteEventLog` cannot be checked. The tests only call it and confirm that it does not raise. Nothing verifies the priority, facility, identity, process id, event id or timestamp of an entry, or that a message with `%` directives arrives as literal text.

I want the tests to be able to point the event log at a socket of their own, and read back exactly what a syslog daemon would receive. Writing an entry should also leave alone any syslog state the rest of the process may hold.

Today `WriteEventLog` maps the event type to a priority and builds the text as "[event %d] %s". Under a static mutex it copies `SourceName` into a static identity string. It then calls `openlog` with `LOG_PID` and `LOG_DAEMON`, `syslog(priority, "%s", ...)` and `closelog`. The C library always sends to the system's log socket, so a test cannot see the entry at all. The open/close pair also touches process-wide syslog state: anything else in the process that opened the log probably loses its identity and connection every time an event is written.

I considered keeping `syslog()` and capturing its output somehow. The C library offers no way to change its target path, though. So I will format the entry myself, in the form the library produces: "<pri>Mmm dd hh:mm:ss ident[pid]: [event N] message". Here pri is `LOG_DAEMON | priority`. I'll send it straight to a Unix socket whose path defaults to `_PATH_LOG`. A small setter, declared in the header for the tests, replaces that path, and an empty string puts `_PATH_LOG` back. The path is shared state, so the existing mutex moves to namespace scope and guards both the setter and the send. The message goes in as an argument of `fmt::format`, never as the format string, so directives in it stay data.

The timestamp needs care. Daemons parse the header with English month names whatever the locale, so I won't use `%b`. I'll take the month from a fixed table, with the day padded by a space to two characters, as in "Jan  5". For the socket, I try a datagram first. If `connect` fails with `EPROTOTYPE`, the daemon listens on a stream socket, so I retry with `SOCK_STREAM` and send the terminating NUL as well, as the C library does. Any other failure, such as a missing socket or a refused connection, just returns. The event log is a last resort and must never raise. A path as long as `sun_path` or longer is dropped rather than truncated. I'll use `SOCK_CLOEXEC` so children don't inherit the descriptor, and `MSG_NOSIGNAL` so a daemon that goes away can't raise SIGPIPE. The header comment should now say that the facility is daemon and that the process id is part of the entry.

The test gets a helper that binds a non-blocking socket in a temporary directory, redirects the log to it, and restores the default in its destructor. A local send is complete once it returns, so the helper can read each entry right after the call. The test should check:
- the priority prefix for each type: 27 for error, 30 for information and success, 28 for warning and audit failure;
- the 16-character timestamp against a pattern;
- the source and pid, the "[event N]" text, and a message full of `%s%n%x%n` and CR/LF arriving unchanged;
- a stream-socket variant whose entry ends in the NUL;
- that an empty source still sends nothing.

Other changes in the same set, such as the ZS-DMS role check and the start-up test, are separate and need nothing from here.